The tool reads its list files with no check on what the path names. A directory, device or pipe is taken as a list, and the standard input is read in text mode on Windows. Such a path should get a clear "not a regular file" message. Input from the standard input should be read byte for byte, as files are.

Today ReadLines opens the path with fopen and reads it with fgets. It never asks what the path is. If the path names a directory, the result depends on the platform: the open may fail, or the read may fail and we report a bare read error. On Windows the standard input stays in text mode, so "\r\n" turns into '\n' and a ^Z ends the input early. I want a way to tell "missing" from "exists but is not a regular file", so the caller can print a precise message. In the missing case errno still explains the failure for strerror. So in the sys header I declare a small FileKind enum with the values kMissing, kRegular and kOther, and a KindOf function that follows links.

I do not fold this into FileIdentity, because an empty string there cannot carry the kind. The implementation uses stat on POSIX and _stat64 on Windows, so the sys/stat.h include moves out of the POSIX-only branch. SetBinaryMode now also applies to reading, so I widen its comment to cover reads, the newline change in both directions, and ^Z. The caller in ReadList needs the new checks. Tests should pin down three things. A directory given as a list gives the "not a regular file" message. A missing path gives the "cannot read" message with the system's reason. Input with "\r\n" line ends or a ^Z byte reaches ReadLines unchanged from the standard input.